When a loop repeats a video, the next pass should begin right after the pause between loops. It often begins late, because the player only seeks back to the loop start when the pass begins. mpv then has to decode from a key frame that can be seconds before that start. The pause between loops is already spent waiting, so that decoding should happen during it. The displayed position and time reports must not jump early to the start while the pause runs.

Separately, a video surface that draws through mpv's render API has to be able to free its render context before the player's mpv handle is destroyed.

Today `seek` always calls `startSeek` once the file is loaded, and `seekLanded` always calls `reportTime`. When `PlaybackLoopController::waitThenRestart` finishes its delay, the seek to `startTime` begins only then. Nothing overlaps the decoding with the pause. I want an optional hook on the player interface that the controller calls when the pause starts. The base version does nothing, so other players are unaffected. The mpv player overrides it to start the seek immediately and remember the target in an optional `m_preparedStart`.

The hard part is keeping what the player reports unchanged while it has in fact moved. The interface comment promises that position and reports stay the same until the real seek. So `position()` and `reportTime()` must return `m_lastPosition` and stay silent while `m_preparedStart` is set, just as they already do while `m_seekPending` is true. `seekLanded` must skip its report for the same reason. It still unpauses if play was requested, which keeps the existing behaviour.

When `seek` arrives, I compare it with the prepared target after clamping it the same way (non-finite or non-positive becomes 0), and I clear the prepared state in every case. If the targets match, no new seek is needed. The only thing owed is the landing report. If the early seek has already landed, I call `reportTime` now. If it is still pending, `seekLanded` reports when it arrives, because the prepared flag is cleared by then. If the targets differ, a normal `startSeek` runs.

There are several edge cases. `prepareStart` bails out when there is no handle, the file is not loaded, play is already requested, or the value is non-finite. `load` must clear the prepared state so it does not leak into a new file. If `play` comes without the expected seek, mpv sits at the wrong place while still claiming `m_lastPosition`. So when loaded and prepared, `play` drops the state and seeks back to `m_lastPosition` before doing its usual work. I also clamp the prepared target to at least 0. The equality check between the two doubles is probably fine, since both come from the same `startTime`, but I should check that the controller passes identical values.

The destructor gains `aboutToClose` as its very first step, emitted before the `!m_mpv` early return. The video widget listens for it to free its render context while the handle still exists.

Tests should pin down several behaviours. After `prepareStart`, `position()` stays on the old value and no time report fires even once the seek lands. A matching `seek` produces exactly one report at the target. A different `seek` still moves there. `play` without a seek returns to the last position. `load` discards a pending preparation.